Several emulator test files each keep their own copy of the same expected output texts: the opening lines of a destructive host-drive build, the destructive array warning, and the refused-assign error line. Some file-local names also repeat across files or match names in the shared expected-texts header. Examples are the "No Host Drives" line, the case tables and the run-checking helper. This duplication lets the copies drift apart, and the clashing names get in the way of building the test sources together. Each shared text should live in one place, and each file-local name should be unambiguous, with no change in what any test expects.

Right now this step-failure test file defines its own `kStart` and `kDestructiveArray`, with exactly the same text as the create-table test. It also defines a local `kNoHostDrives` holding "No Host Drives\n". Elsewhere, the firmware, settings and removal tests each carry the same `kAssignFailed` line. The shared expected-texts header already has a `kNoHostDrives` that it uses to build `kDefaultStatus1`. If this file sees that header, the local definition collides with it or shadows it. Names like `kCases` and `ExpectRun` are probably a problem for the same reason once the sources stop being fully separate.

I'll put the destructive-build start lines, the array warning and the assign-failure line in the shared header next to the other expected texts. The files that used their own copies will then include the header instead. The local "No Host Drives\n" line is only part of what the header's `kNoHostDrives` may hold, so I rename it rather than fold it into the shared one. Merging them would quietly change what this file's cases compare against. For the same reason I give the per-file case tables and the run helper names tied to their file instead of moving them. They are local and differ from file to file.

Every moved string has to stay exactly as it was, including the odd spacing in "Destructive Build,the Array Build". In this file, the three step cases that expected the no-host-drives line have to use the renamed constant. I still need to check that this file sees the header, either through an include it already has or by adding one. No test changes what it asserts, so what proves the work is that the whole suite builds and passes unchanged.